The test that checks dialog children are scaled back to 96 DPI builds its child window from the same bare, MFC-registered class as the dialog itself. Real dialog children are standard controls. The test should use a standard control child so it reflects how the scaling behaves on real dialogs.

Today the test registers one class with AfxRegisterWndClass(0). It creates the popup dialog from that class, then creates the child from it too via CWnd::Create, passing the case rectangle c.before and ID 1. Afterwards it calls FitDialogToDpiAt(&dialog, c.dpi) and compares the results. Real dialogs, like the demo template with its 0x0082 static and progress controls, hold system-class controls rather than a custom MFC class. So the child here probably does not behave like the children the function meets in practice. Whether FitDialogToDpiAt treats them differently still needs a look at its enumeration and sizing code.

I'll create the child as a plain "STATIC" window with CreateEx(0, "STATIC", "", WS_CHILD | WS_VISIBLE, c.before, &dialog, 1). This keeps the style, rectangle, parent and ID the same, so every per-case expectation stays valid. A static with empty text and no SS_ flags draws nothing intrusive, and the dialog keeps its registered class. The test should still pin down that the child's rectangle comes back to its 96-DPI size and how the dialog's client area changes.